The run log's unit number and file name ("runReport.txt", unit 99) are defined twice: once in the main program's file of units and names, and again privately in the r2c reader. Each holds its own copy, so the two can drift apart. The r2c reader is also meant to report a frame row it cannot read into that same log. The wanted outcome is one shared definition that both use.

This header declares kRunLogUnit = 99 and kRunLogName = "runReport.txt" next to the other units of the main program. The r2c reader has its own anonymous-namespace copies of the same two values. As long as both agree, nothing breaks. But the reader is about to write the report of a row it fails to read into the run log, so it has to name exactly the same unit and file the main program opens. I move the pair into the shared area header, common/area_kestravo.h, and delete both local copies. That header is the one the reader and the main program already depend on, so it is a better home than this file, which belongs to the main program. Keeping the definitions here and having the reader include this file would be the other option the code suggests, but it would tie a common reader to one program.

This file then includes area_kestravo.h and keeps the note that unit 99 serves the run log, the configuration file and "flags.txt" in turn. While adding that include I also put the includes back in order. The name list's comment changes to say it covers the files besides the run log. Every user of kRunLogUnit or kRunLogName still needs to see the common header, and any that do not already include it probably need to. A test should check that the main program and the reader both still open "runReport.txt" on unit 99. It should also check that an unreadable row is reported into that file.